The intro's picture generator writes the Windows resources and a contact sheet, but there is no way to get the intro's icon for a Linux desktop. A packager has to produce PNG icons some other way, and the result can drift from the Windows icon. I want the same tool to write the icon as PNG files at the usual desktop sizes of 16, 32, 48 and 256 pixels, deterministically like everything else it writes.

Today main in make-pictures reads its options in pairs, accepting only --res and --docs. It insists that both are set and that argc is exactly 5, then draws everything into those two directories. The icon already exists for intro.ico, so the missing piece is only a way to ask for it as PNGs. I'll add a separate mode, --icons DIR, rather than a third option to the --res/--docs run. A desktop install only needs the icons and should not have to produce the .dat files and the contact sheet just to get them.

The mode is accepted only when argc is 3, so mixing it with the other options falls through to usage and exit 2. When it is set, the tool loops over 16, 32, 48 and 256 and calls write_icon_png for DIR/wavelength-N.png. It keeps going if one write fails and returns 1 if any failed. write_icon_png probably still needs adding or checking on the png_file/media side. The usage text gains the second form, and the header comment documents it. A test should run --icons on a fresh directory, check the four files and their pixel sizes, and check that two runs give identical bytes.